Copying a large result list to the clipboard is slower and hungrier for memory than it should be. The copy builds the whole text as UTF-16, and the clipboard then takes its own copy of that text, which for big lists costs real time and doubles the memory held. The copied text should go to the clipboard as UTF-8, written straight from the list's characters and handed over without another copy. Pasted text must stay exactly as it is today, including characters outside the basic plane, and a lone surrogate half must become the Unicode replacement character.

Today copyListviewToClipboard asks clipboardText for a QString and passes it to setClipboardText. For a TextListModel, clipboardText takes a shortcut: textListClipboardText sizes a QString from the checked stretches, copies each checked row's QChars from rows.characters(), drops trailing blanks, and appends CR LF. Other models are read cell by cell through ListViewReader. The benchmark's holding clipboard shows the cost that follows: it copies and detaches the QString it is given, as a real clipboard would. So every copy pays for a two-byte-per-unit text and then a second copy of it, and the window's clipboard probably turns it into UTF-8 bytes in the end anyway.

I want the text list path to produce UTF-8 bytes directly and hand over a QByteArray that the clipboard can share instead of copying. textListClipboardText will return QByteArray. The sizing pass stays as it is, but its room now counts one byte per unit, which is exact for ASCII. For each checked row I take rows.text(r).utf16() and rows.length(r), trim the trailing spaces, and try the ASCII narrowing first. That narrowing already exists inside the aligned text export as SSE2 code, so I move it into a shared header, AsciiNarrowing.h, so both writers use the same code. When a row is not ASCII, or is longer than planned because the list changed during a yield, I make sure there are three bytes per unit plus the CR LF. The buffer grows by at least an eighth each time, so many wide rows cause few reallocations. Then encodeUtf8 writes the row. The narrowing may write part of a row before it fails, but out has not moved yet, so the encoder simply writes over it.

Building a QString and calling toUtf8 at the end would be simpler, but it keeps the very pass and the memory I want to get rid of. I still use that route for other models: clipboardUtf8Text sends TextListModel to the direct writer and otherwise converts clipboardText's result with a small toUtf8 helper that uses the same encoder. clipboardText loses its TextListModel shortcut and becomes the generic cell-by-cell reader. That also lets a test check the text list against the generic path.

The encoder works in 16-unit blocks. With SSE2 it tries narrow16 on a whole block and falls back to scalar code when the block holds anything outside ASCII. The scalar loop must not split a surrogate pair at the block's end, so it reads the low half past blockEnd whenever one follows. A high surrogate with no low one after it, a low surrogate on its own, and a pair in the wrong order each become U+FFFD, which is three bytes. That keeps three bytes per unit as the upper bound, since a real pair takes four bytes for two units. Each row is encoded on its own, so halves of a pair split across two rows stay apart and each becomes a replacement character.

Elsewhere, the Clipboard interface needs a UTF-8 setter with a retried wrapper, setClipboardUtf8Text, and copyListviewToClipboard switches to it. The benchmark's holding clipboard keeps the bytes without copying them and now reports megabytes of UTF-8. Its floor decodes those bytes back before encoding them as Windows-1252, and the measurement of the clipboard's own copy goes away.

The tests should check the bytes against expectedClipboardText(rows).toUtf8(), check that the generic model gives the same bytes, and check that clipboardText still matches. The data rows should put surrogate pairs on both sides of every 16-unit boundary. They should also include lists where no row is ASCII across several runs, and a list where only the last row is wide and no room is left. A separate data set should pin down the lone surrogates and the wrong-order pair.